The program always starts on dungeon 1, drawn on the built-in map. Callers need to start it on a chosen dungeon, or on dungeon 1 when that dungeon has a map of its own, so that the board comes up showing that dungeon from the start.

Today startDungeonBoard takes no argument. It sets the application up, hands Module1 the dungeon window and the editor window, and returns the dungeon window without loading it. Form_Load sets the dungeon number to 1, and setupMap places the built-in dungeonMapPicture. So nothing tells the board which dungeon to show. I'll give startDungeonBoard an int dungeonNumber that defaults to 1, so that main, the benchmarks and the tests that call it as it is keep working.

Opening a dungeon loads the window, and for dungeon 1 on the built-in map the window as it loads is already correct. In that case I leave it unloaded. I call openDungeon on frmEditableDungeon1 when the number isn't 1, when the description can't be read, or when the description hasOwnMap. Before that I call limitPictureAllocation so that reading map pictures is capped. The header comment has to explain when the returned window is loaded. A test should check that the default call leaves the window unloaded, and that a call with a dungeon number other than 1 opens that dungeon.